The test helpers have two separate ways of listing which tiles are showing. One belongs to the main window fixture and the other is private to the play tests, and they differ in small ways. I want one shared listing that works for any tile array, so both test suites read tiles the same way and agree on what each tile shows.

Today MainWindowFixture::visibleTiles walks c().picImgs and builds "left,top=code" strings. It matches the colour of pixel 5,5 against TileColour for each entry in TileCodes, and falls back to "?" when a picture matches nothing. The play tests carry their own Shown helper over play.picImgs(). Shown never produces "?", so an unrecognised picture looks like a blank slot there. It also runs the colour loop before checking visibility. The two helpers can quietly disagree, which weakens the play tests.

I'll turn the body into a free function, VisibleTiles, that takes a const ControlArray<ui::Image>, and keep visibleTiles as a thin inline wrapper over the render view. The forEach lambda then takes a const Image. Setting "?" before the match loop is simpler than checking afterwards. Blank slots still give an empty code. Shown goes away, and its callers in the play tests switch to testing::VisibleTiles(play.picImgs()). A play test should confirm that blank cells still list as "x,y=" and that visibility filtering still holds.